Packing today takes one set of edited tables only, one source per table of the rules. When several people edit copies of the unpacked tables, or when an edit already lives in a database, their work cannot be combined into one new database. Packing should accept several sources, meaning folders of tables or databases. Each source is compared with the original on its own, and their changes are combined. Where sources disagree about the same cell or record, the pack still proceeds, but every conflict is reported: where it is, what each source wanted, and which source won.

At present `PlanPack` takes a span of `TableSource`, which is one edited file per table. The plan records changes per table, plus items in the order of the edited lines, and a removed record gets a 0 line. Everything assumes one edited version, so the plan has no idea that several versions might differ from the original in different ways, and nothing can report that they disagreed.

I am changing `PlanPack` to take `std::vector<PackSource>&`, one entry per source. The entry is mutable, probably so planning can read lines through each source's tables and indexes. Each source is paired against the original separately, and the per-table results are combined by `MergeTable`. The alternative would be to diff one source against another, but that loses the notion of "changed relative to the original", and that notion is what decides whether a difference is a real edit or simply an untouched cell. With one source, the new table keeps that source's order. With several there is no single edited order to follow, so the original's order is kept.

The plan needs more fields. It gets per-table, per-source counts (`SourceChanges`), so the summary can say what each source did. It gets a list of `TableConflict`, each carrying the table, the original line, a description of what the conflict is about and the merge's `Conflict`. Items now follow the new table's lines, not one edited file's lines. Some changes are not to a column at all: a field code with no column, or a whole record. For those, `PlanItem` gains `columnText`, which holds text like "(field code 5)". The plan writer uses it in place of a column name, and it prints "-" for a zero original line.

Edge cases need care. A record changed by one source and removed by another must become a whole-record conflict. Two sources that make the identical change should probably not conflict at all. Added lines from different sources all need a place in the new order. Tests should cover:
- one source giving the same plan as before, in its own order;
- two sources with disjoint edits merging cleanly;
- a same-cell conflict that names both values and the winner;
- a change-versus-remove conflict on one record.